The bus monitor promises that a busy line wakes it at most every kQuietMs, but with 100 ms the timers' slack lets it wake ten or more times a second. The wanted header should honestly say fewer than ten reads a second, and the timestamp bound should still match.

Today BusMonitor::kQuietMs is 100, and the class comment says a busy line wakes the monitor at most every kQuietMs. Timer waits can fire a little early or late, so a 100 ms spacing sits right at ten wakes a second. That means the header's "at most 10 times a second" is a limit the monitor can probably reach or cross, not a ceiling with room to spare. Raising the quiet interval to 110 ms leaves a margin under ten wakes a second. It only makes frame timestamps a little coarser, and those are already tied to the read that brought them. I'd rather widen the interval than reword the promise around the slack.

The header text is probably derived from kQuietMs. It should now read "within 110 ms" and "at most 9 times a second". The headless bus monitor test pins that exact line, so it needs the new wording. The class comment should also say that the wakes stay under ten a second.